The window tests cannot check how often a widget is shown. Redundant shows, which probably cause flicker or repeated show-time work, go unnoticed. Tests should count show events and tell the program's own shows apart from the window system's.

The tests can already record side effects, for example with `RecordingSound`, which logs played sounds and stop calls. Nothing observes when a `QWidget` becomes visible, though, so a test cannot assert that a window was shown exactly once. It also cannot tell whether a show came from our code or from the window system, for instance on restore. I want a small `QObject` event filter that I install on the widget in its constructor. It bumps a counter on each `QEvent::Show` and, when asked, counts only events where `spontaneous()` is true. It always returns false so the widget still handles the event normally.

Hooking an event filter is better than overriding `showEvent` because it works on existing widgets without subclassing them. That needs `QEvent` and `QWidget` included. The filter must be created before the action under test. Tests using it should pin down the expected count after the relevant action, and probably that repeated actions don't add extra program-driven shows.